The mapped-file fault test only makes pages of the view unreadable or read-only. It never covers the other real way a mapped file fails: another process truncating it while we hold the view. It also never checks that the guard still works after it has caught a fault. I want the same test to cover a dump and an executable being cut short below their structures. Both should end in BadFormat, never Ok. Nothing should be written, and a held value should be intact. The guard should run fine afterwards. Where a mapped file cannot be shrunk, the case should skip rather than fail.

Today MappedFileProtectionTest builds either a PE whose NT headers sit at two pages or a minidump. The dump has a two-page stream followed by a module list. The test opens the file as a MappedFile and calls test::ProtectPages from the structures onward with PageAccess::None or ReadOnly. It then runs ReadImageIdentityFromView or UpdateDumpModulesInView. It checks the returned status, that a value held in the frame survived, and that the identity was left alone. Finally it restores protection, releases the view, and compares the file on disk to what was written. Three cases cover this: a dump list unreadable, dump records read-only, and executable headers unreadable.

What is missing is truncation. A file shortened underneath a mapping faults on access just as a protected page does. On Linux this is the case the guard most needs to survive. I also never confirm that the guard is usable again once it has recovered from a fault. Leftover state would only show up as a later, confusing failure, so I want that checked here.

I am generalising the parameter rather than writing a separate test. The setup, the held-value check, the untouched identity and the final file comparison are all the same whatever the obstacle is. So ProtectionCase gets an enum naming the obstacle instead of a raw test::PageAccess: unreadable, read-only, or cut short. The builder logic moves into a small helper that returns the bytes and the offset where the structures start. I assert that this offset is at least two pages. Cutting at exactly two pages then removes every structure the code reads or writes from there on, and the same holds for the protected range. Since the built file now takes the name "file", the MappedFile becomes "view". The module stamp constant can be written inline where the dump is built and updated.

For the cut case I call test::CutFile(path, 2 * page), which probably comes in with tests/this_process.h. If it reports that it cannot cut, I skip with a message. Windows refuses to shrink a mapped file, so there the case cannot run. The expected on-disk content becomes the original bytes resized to two pages. The protect and restore calls must not run for this case, because no protection was changed. The restore after the fault stays conditional on the obstacle not being a cut. It still sets ReadOnly for the executable and ReadWrite for the dump, matching how each view was opened. Both new cases expect BadFormat. The dump update's read of the list faults before any write, and the executable's header read faults too.

After the status checks, I run a trivial lambda through view.RunGuarded that reads the first byte of the view. I expect RunGuarded to return true and the lambda to have run. The first page is never protected or cut, so any failure there would point at the guard's own state and not at the file. This runs for every case, so the protection cases gain the check too.

The test should pin down a few things for each of the five cases. The exact status must be BadFormat or CannotWrite, never Ok. The held value must equal the original length times the constant, and the identity's TimeDateStamp must stay 1. The guard must be reusable. The file on disk must hold the original bytes, or the first two pages of them when cut.